The database layer (connections, targets and the result-set type `Dataset`) lives under `config` and in the `orvena::config` namespace, even though it has nothing to do with reading settings. Code that only wants to run a query has to reach into the configuration module to do it. Please give the database code its own home and a name that matches what the type is, while the PostgreSQL and SQLite tests keep passing.

Today the PostgreSQL connection test pulls in config/database.h and config/database_suite.h and lives in `orvena::config`. It builds a `Dataset` on a `Connection` and runs a SELECT. The only config-specific things it uses are `connection_target` and `Konfiguracja`, which turn settings into a target. So the test belongs with the database code. I'm moving it to `orvena::db`, taking its headers from db/, and naming just those two config symbols with using-declarations. That keeps the tests short and shows the single point where config and db meet.

The result type becomes `Query`, because it holds the result of a command text, and `Dataset::Bookmark` becomes `Query::Bookmark`. `connection_target` stays in config and now returns `db::ConnectionTarget`, building `db::SqliteTarget` or `db::OdbcTarget`. Every user has to be updated: the job runner parts, the session, the editor windows, the result model, the report producer and their tests. The test bodies stay the same, apart from the type name, so they still check that the current user comes back, and that a numeric with no precision and Polish text round-trip intact. They also check that a NULL integer survives.